Each precedence level in an expression currently goes through the full sequence match even when, as in most operands, it applies no operator. I want those levels to yield their operand directly instead. The nesting limit must not move: the deepest nesting that still parses, and the position where the syntax error is reported for one level more, must stay the same whichever precedence levels the operand passes through.

Today Match sends every non-choice rule to MatchSequence. A precedence level (an operand followed by a nullable operator group) therefore matches the operand, then tries the group, gets its empty match, and builds a node from both items, even though that node is just the operand. I want a level path used only where the grammar promises this. The prototype has to say that MakeNode passes the operand through when the group item is an empty list. The operand has to be a non-nullable sequence or choice. The group needs a fixed empty node with no children. When the next token cannot start the group, I skip matching it. If the operand is then a single list item, I only rewrite its record; otherwise I push the group's empty node and go through the shared completion step. The risky part is depth accounting. Skipping the group must still count the level it would have entered, so I raise deepest_ to depth_ + 1 before taking the span. At kMaxSyntaxDepth, or after an abort, I fall back to the full match so the error surfaces exactly as before.

The test should pin the bound for several shapes. Bare parentheses go through every level. A leading minus adds an opener. A comparison operand stops partway down. A mix of arithmetic and logical operators reaches the bound at a different nesting count. Nested calls report their error among the closing parentheses. For each shape, the test checks that the deepest fitting form parses, that one more fails, and that the error offset is the expected one.